The fake ad service used in tests records each manager's calls on its own, so a test can see what one manager was asked but not how requests from different managers were interleaved. Some behaviour depends on that order, for example whether one ad kind is precached before another, or whether a refresh of one reaches the service before a precache of another. Tests need a single, service-wide ordered record of precache and refresh requests across all managers, which they can read and clear.

Right now FakeAdManager pushes "precache" or "refresh" onto its own calls vector, along with "pause" and "resume". FakeAdService only keeps a list of the managers it created. A test can call takeCalls on each manager separately, but that loses the relative order between managers. Any check that ad requests happen in a particular sequence across kinds, probably throttling or ordering logic in the code under test, cannot be written.

I want the service to own one journal vector and have each manager append to it on every precache or refresh. The entry gets a prefix naming the manager, and the manager's position in the managers list works as a stable index for that. A test can then assert entries like "0 precache" and "1 refresh" without holding manager pointers. Pause and resume stay out of the journal because the need is about requests, and leaving them out keeps assertions short. The manager keeps a raw pointer to the service's vector. That is acceptable only because the service outlives the managers it keeps in managers, and the pointer stays null for any manager built directly, so the append needs a null check. Both overrides share one helper that records into the per-manager calls and into the journal, so the two records cannot drift apart.

createManager has to set journal and index before pushing the manager into the list. I'll add a takeJournal that swaps the journal out, matching how takeCalls clears. A test should confirm that the order matches across managers and that taking the journal empties it.